When several recordings are saved together in one pass and their names have to be asked for more than once, the compression question for an AVI comes back every time. This happens, for example, when a second save into the same folder finds the project's name and each video's tagged name already taken. The user has to pick the same compressor again and again within a single save. Worse, a file whose name is asked for a second time may not end up with the compressor chosen for the rest. One save should ask about compression once, and every AVI file it writes, new or replacing an old one, should use that choice.

Today CSyncResavePass::SaveFrame copies m_videoCodec into the request's m_codecName for every video after the first. Nothing on the request says that this compressor was already settled. When a name question follows, PreparePlaybackSave reaches CSaveController::Prompt. After the name dialog, Prompt opens AVISaveAssistantDlg for any kAvi output. So every time the pass asks a name again, the user is asked for the compressor again, and whatever they pick there can differ from the rest of the pass. A single file can also be asked twice when its name is taken, and then it gets the compression question twice.

I want the request itself to carry the fact that the compression is decided. I'll add an int m_codecChosen to CSaveVideoParams and have SetDefaults reset it to 0. Prompt returns S_OK right after the name dialog when it is set. In SaveFrame I set it wherever I fill m_codecName from m_videoCodec. I also set it right after an asked PreparePlaybackSave for a kAvi video: there I store the request's m_codecName into m_videoCodec, so the choice made in that first dialog holds for the rest of the pass, this file's own later name questions included. I prefer this to keeping a "codec already asked" flag inside the controller. The controller serves every frame source and outlives a pass, and a flag on the request ends naturally with each save. Image sequences and non-video types are left alone, because the marking only happens for kTypeVideo, and Prompt heeds it only for kAvi output.

One case I need to handle: the first save of a pass, when the user has not yet been asked anything. m_videoCodec is empty then, so the request goes out unmarked and the assistant appears once, as it should. A cancelled name dialog still returns before anything is recorded. The header comment of CSaveController should say that it skips the compressor question when the request carries an earlier choice.

The test's fake save controller should behave like the program. After answering a name, it counts a compression question and sets the codec, but only for kAvi requests that are not yet marked. The test saves two videos into a folder twice, with a different codec each time. The first run needs one name answer. The second run needs three answers, because the project's name and both tagged names are taken. Each run should record exactly one codec question, every saved file should carry that run's codec, and the outputs should be event{v1}.avi and event{v2}.avi.